The savegame-slot test spends two separate statements creating its "save" and "maps" folders. The test suite is being tightened so that each test reads compactly. This setup should shrink to one statement with the same effect: both folders exist before the fixture files are written.

In the SavegameSlots test, a scopedWorkDir is set up first. Then std::filesystem::create_directories is called once for "save" and once for "maps". After that, a table of path and content pairs is written into those folders. The two calls differ only in their argument. Folding them into a range-for over the two folder names gives one line and makes it plain that the fixture needs exactly these two directories. Elsewhere in the suite, similar work merges repeated assertions into tuple comparisons and merges split tests. This is the same kind of compaction.

I could instead create the parent folder of each entry while writing the files table. That would mix two concerns and change how the files are written, so I keep the loop to the folder names only. The behaviour stays the same: both directories exist inside the scoped work dir before any file is written. No assertions change, so the existing expectations keep pinning down the slot rows and the choice behaviour.